Another module in the same process that carries its own copy of the skin engine cannot join the main manager today. It neither shares the main manager's skin data and on/off state, nor cleans up after itself, and it would take menus the main manager already handles. Windows of other threads are watched by the same hook as the installing thread. Their scroll-bar windows fight skinned frames, and destroyed windows leave frames behind. Switching the skin back on only restores frames of visible forms when nested forms are used. All of this should simply work across modules and threads.

At present the manager has a private `subManager_` flag but no way to attach to a main manager. Only a non-sub manager clears its lists in the destructor. `InstallThread` hooks other threads with `SkinHookCBT`, which is the same procedure used for the installing thread. The comment there already says that the variant that refuses grips and frees frames is still to come. In `SkinHookCBT` a top-level `#32768` window is handed to `AddMenu` by whichever manager's hook sees it. Once several modules each hook, menus would be taken twice.

I want a manager to be able to attach to a main one. It keeps a `parent_` pointer and registers in the main's `SubList`. It copies `SkinDataList`, `MainData`, `Enabled` and `UseState` from the main. Attaching to the same parent again returns early. Attaching elsewhere first leaves the old parent through `DeleteSub`. Detaching with a null main clears the copied data, disables the manager, sets `UseState` to 4 and removes its hook. The hooks already skip work when `UseState` is 4, so a detached sub stops acting at once. `DeleteSub` also asks the parent to free every frame whose window's `GWLP_HINSTANCE` equals the sub's `SubInstance`. I iterate a copy of `FormList` and check `IsWindow`, because `FreeFrame` removes entries from the list.

Teardown order matters. When the main manager dies, `DeleteAllSub` swaps `SubList` out first. It then sets each sub's `parent_` to null before calling `AssignData(nullptr)`. Otherwise `DeleteSub` would run against a main that is mid-destruction and call `DeleteSubForm` on it. The main also calls `DeleteAllForms` when `SubList` is non-empty, even if `FormList` is empty. A sub that dies calls `DeleteSub`, but only in the `else` branch for sub-managers. I still need to check whether `subManager_` is set for an attached manager. If it is not, that branch never runs.

For propagation, `RunAction` case 1 marks each sub enabled, hands it the data, and schedules its own action 1 with `SetAction(1, 300)` rather than running it inline in the main's call. Case 2 disables subs only when the action is not restricted to one frame. In the same case 1 branch I drop the `NestedForms` condition on the loop over `Screen->Forms`. Every visible top-level form then gets its frame back immediately, and `ActiveForm` is relied on to leave nested forms alone. In `SkinHookCBT`, a manager with a parent no longer takes menus, so the main manager owns them.

Other threads get `SkinHookCBT2`. On `HCBT_CREATEWND` it refuses a scroll-bar child whose parent has a skinned form by returning nonzero. A grip from a thread the frame cannot reach would fight the frame's own painting. It takes every `#32768` window whatever its style, and it adds MDI children. On `HCBT_ACTIVATE` it adds the form and moves `UseState` from 0 to 1. On `HCBT_DESTROYWND` it deletes both the menu and the form, so frames do not outlive windows of threads that never go through the main thread's clean-up. The header also gains MDI helpers, but those live elsewhere.

Tests should cover several cases. Attaching copies data and state, and re-attaching to the same main is a no-op. Enabling and disabling the main reaches every sub, but disabling a single frame does not. Destroying the main leaves each sub detached, with `UseState` 4, no hook and empty data. Destroying a sub removes it from `SubList` and frees only frames of its instance. In another thread, a scroll bar under a skinned form is refused while one under an unskinned parent is allowed. A sub's own-thread hook never registers menus.